Trim the optional-like `Pos` and `Text` wrappers in `qox::types`. They carry extras that the slimmer interface no longer wants: a throwing `Text::value()` and stream-insertion operators for both types. Dropping these shrinks the surface and removes the `<ostream>` dependency from this code.

Today the source defines `Text::value()`, which throws `std::bad_optional_access` when empty and otherwise returns `Get(id_)`. It also defines `operator<<` for `Pos` and `Text`, which print "(none)" when empty and the contained value otherwise. These are the only reasons the file includes `<ostream>`. The header declares them as a member and as friends. I am removing the definitions, their declarations in the header, and the include together, so nothing is left declared but undefined. The rest of `Text` stays: `operator*`, `operator->`, `value_or`, and the interning through `Table()`.

I am not keeping a non-throwing `value()`. `operator*` and `value_or` already cover access, and a copy that silently drops the empty check would be worse than removing it. Callers that still use `.value()`, or that stream a `Pos` or `Text`, will fail to compile. I need to sweep them, probably into `*x` after a check, or into `value_or`. Logging sites that relied on "(none)" need explicit handling. The build itself is the main check, and existing tests that print these types must be updated.